Gold membership is becoming a paid monthly plan that users buy through a checkout, but the account rules still let a signed-in user write `isGoldMember` on their own user record: set it when merging a view, include it at registration, or change it later. Gold should be granted and cleared only by the payment service, the way the other payment fields already are. The account rules tests should reflect that: clients may not add, change or remove the flag, while their ordinary edits still pass.

Today the account rules treat `isGoldMember` as an ordinary client field. It sits in `kUserFieldTypes` as a boolean, and the comment on `WritesOwnUserRecord` even says that gold membership may create the record. The test table matches this: bob merging `isGoldMember: true` into his own record is expected to be allowed under the "gold" label. With Gold now bought through a checkout and recorded by the payment service, the flag belongs with `stripeCustomerId` and the other service-kept fields in `KeepsServiceFields`, and it comes out of the client field types.

In the test I flip the "gold" row to denied and cover the other ways a client could touch the flag. Registration that includes `isGoldMember` is denied even when the value is false, because the rule is about the field being added at all, not about its value. To test change and removal I need an existing Gold member, so alice's seed record gets `isGoldMember: true` and the seed comment is updated to say so. Then alice setting the flag to false is denied, and a delete transform on it is denied. A plain name change from alice is allowed, so a Gold member's other edits still work.

The existing registration and server-time rows for bob use `kBobRecord`, which probably carries no Gold field, so they should stay allowed; I still need to confirm that. Ending Gold is done by the provider's `CancelGoldMembership`, which runs with service rights, so these client rules do not block it. The demo seeding should grant Gold through the provider, not through a client write.